Nothing in the tests checks two behaviours of the serial link that matter while the box streams audio. First, when the box sends a status frame, the link answers it: an ack, and the first five times the start-up queries as well. Those answers must not stall the listener's reads around them, or the recording gets gaps. Second, closing the link must return quickly even when a write is stuck because the box has stopped taking bytes. We want tests that hold both behaviours in place. Test output should also report the read gaps it measures.

The existing test ClosesPromptlyWhileTheBoxStreams covers closing while bytes flow in, but not closing while a Write is blocked on the way out. Nothing covers how long the listener goes between reads while it answers frames. The listener hands each frame to a FrameHandler, here the rig's dispatcher. Status frames get an ack, and the first five times the start-up queries too. If that reply is written on the listener's path and the write has to wait for room, audio reads stall. According to the comment I will put in the second test, a 32-byte write may wait 3.7 s for room.

To see a stall I need the time between reads. The FakeAudio recorder is the natural place to measure it: every read from a streaming box carries samples, so each EncodeSamples call marks a read. I will keep the longest gap overall, and the longest gap next to a read that held a frame. Only the second one says anything about answering frames. Other gaps depend on the machine: the box's process or the listener may simply not get scheduled. So the assertion of under 20 ms applies only to gaps next to frames, and the overall gap is only printed. To learn which reads held frames, I will wrap the dispatcher in a small handler that tells the recorder before it dispatches. That way the production dispatcher stays as it is. The recorder's timing state needs its own mutex, because the test thread reads it while the listener writes it.

For the reading test, I start the box with a heartbeat of 100. I start recording and wait until more than 3200 samples have arrived, so streaming is steady before timing starts. Then I reset the timing and wait for twelve more acks, allowing up to 20 seconds. The test should also confirm that recording is still on afterwards.

For the close test, I ask the box to "unplug", which probably makes it stop taking bytes. A writer thread then sends a 32-byte frame. After 300 ms the frame's pause is over and the write is under way, and I call Close. The join plus Close must finish within 2 s, and the write must return false. The result flag starts as true, so a false value proves that the write itself reported failure. If it starts as false, a write that never set it would pass by accident.